Plain Hunt methods are now offered as built-in methods: they can be found with Find, traced, and noted among the recent methods. When the game closes while one of these is being traced, it does not come back on the next start. The saved choice only knows library and own methods, so a built-in method is not restored. Tracing should resume on the same method.

Today sourceName only maps MethodSource::Own to "Own" and everything else to "Library". So a built-in method would be saved as "Library:<title>". In restoreSettings, the prefix before the colon becomes Own if it reads "Own" and Library otherwise. A "BuiltIn:" prefix would then turn into a Library ref. That ref fails the check that the prefix equals sourceName(ref.source), or it names a library method that may not exist. Either way, the built-in choice is lost. I will give BuiltIn its own name, "BuiltIn", which matches the updated settings comment.

On restore I will start with Library and step through the non-default sources, comparing each with sourceName(s). That keeps one place that turns a source into text. Adding another ternary would give a second copy to keep in step. The existing guard still rejects any prefix that is not known. The ref must also be in the list, which probably means it was among the recent methods. A test should save a "BuiltIn:Plain Hunt on 6" choice and check that it is selected again. It should also check that an unknown prefix selects nothing.